When the Add to Favorites dialog opens with several favourites folders present, it preselects the last folder instead of the first one. With an "Easy Games" folder and another folder sorting after it, "Easy Games" should be chosen by default, so new favourites land where users expect.

The existing test in theFavouritesWindowsListAddAndOrganise only ever has one folder under the favourites root, "Easy Games", so it cannot tell whether the dialog picks the first or the last child as the current item. The dialog's setup probably walks the folders and sets the current item on each one in turn, which leaves the last folder selected. The fix belongs in the dialog code, probably in how SessionDialogs::AddFavourite or frmAddFav decides the initial selection, so that it stops at the first folder.

To pin this down, the test creates an extra "Zebra Games" folder under FavFolder() before opening the dialog. It checks that the top-level item has two children and that the current item is child 0. Because the order of the two children is not something I want to depend on, the test then explicitly selects whichever child reads "Easy Games". After that it deletes the extra folder so that the later assertions about name, title and the "Easy Games" selection still hold as before.